Constants in this code are named without the project's usual `k` prefix. In the JPEG memory-destination code the initial output size is just `InitialOutput`, and in the large-image test the side length is just `Side`. Readers should be able to tell constants from other names at a glance, so these should follow the same convention as the project's other constants.

`destInit` allocates the first output buffer with `std::malloc` using a file-level `constexpr size_t InitialOutput` of 64 * 1024. It reports out-of-memory through `ERREXIT1` if the allocation fails, then sets `capacity`, `used` and the `pub` pointers from that size. The name looks like a type or an ordinary variable. A `k` prefix marks it as a compile-time constant, which I take to be the house style. The same goes for `Side` in the memory test, which sets the BMP header dimensions, the JPEG image width and height, and the gradient math.

This is a rename only. The value, the `constexpr` qualifier and every use stay as they are, so behaviour does not change. I rename each reference. `InitialOutput` appears twice in `destInit`, in the malloc call and in the capacity assignment. I should also check for any other reference, for example in a buffer-growth routine, that would otherwise fail to compile. The test's comment that 14142 × 14142 is just under `Picture::MaxPixels` still holds, and I leave `MaxPixels` alone since that file is not part of this rename. No new test is needed; the existing tests compiling and passing is enough.